Today, when a video's sound track is built, every sound payload is read whole from the container before it is converted, even a long uncompressed WAV. For long sounds this holds the entire file in memory at once. A long PCM or float WAV should be read and converted a piece at a time. Compressed or odd sounds may still be read whole.

At present `TrackSound::Open` calls `payloads.Read(payload)` and hands the whole buffer to `WavSound::Load`, and `ReadFloatFrames` then works over the whole `WavImage`. To stream, I need the format and the position and count of the frames from only the first bytes. I also need a way to read a byte range of a payload, so `PayloadSource` gets a range read cut at the payload's end. I could parse a prefix with `ParseWavImage`, but that treats the prefix as the whole image and would size the data chunk wrongly. Instead I reuse `FindWavChunks` and `ParseFmt` on the head and compute the frame count against `imageSize`.

There are edge cases. Both chunk headers must lie in the head. If the fmt chunk's declared size does not match the body found, the head cut the chunk, and I return nullopt. The data length is the smaller of the declared size and what remains of the image, and a claim like 0xFFFFFFF0 must be clamped. An empty data body in the head also means nullopt, so the caller falls back to reading whole. The test should walk every head length of a padded, 24-bit stereo image. It should check nullopt up to the sample offset and, past it, the same offset, frame count and format that `ParseWavImage` gives, for both an over-claimed and an under-claimed data size.